The Qt window of the worm game has several behaviours that are wanted but that no test checks. The window should keep one size whether the player drags a border, maximises it or asks for fullscreen. On a crash, the head should show above a wall, while an editor wall still covers the body. Text the player types into Text1 should stay until the next export replaces it. The "Command1" caption should fit its small button without being clipped. The game-over box should take the keyboard, be wide enough for its title, and end the game however it is closed.

The existing Qt tests drive the real widget through the Form1 logic and already cover the game-over box closing the window. They say nothing about window sizing, drawing order, the export text box, the button caption, or the different ways of dismissing the box. Each of these depends on the desktop, the style or the font, so a change elsewhere can break it quietly. I want each pinned by its own test in the same fixture, using the helpers it already has: DuringFirstLoad, ClickOnCell, Grab, CellCentre and PixelAt.

For sizing, Form1 sets a client size, and now also a minimum client size of 600 by 409, so the field frame and Command1 always fit whatever the decorations take. The test checks that the frame is 608 by 450 after Form_Load and that the minimum and maximum sizes both equal the client size. Fixed hints are what stop window managers from offering resizing in the first place. It then tries four requests: a resize to 700 by 300, maximised, fullscreen, and both states together. After each one it processes events and expects no window state, the same client size and the same frame size. The combined-state request is the edge case I most want covered, because a handler that checks a single flag could let it through.

For drawing order, the comment in Form1 states the intent: food under the body, walls over both, and the head above everything. During the first load I click a wall onto the start head's cell at 9,10 and onto a body cell at 9,5, then confirm both field entries are non-zero. The centre pixel of the head cell must be HeadColour and the body cell must be WallColour. Sampling the cell centre keeps the check away from the outline, whose drawing is being reworked at the same time.

For the text box, Command1 during load exports MapLength zeros. I then type "typed" at the end and expect both the widget and Text1.text() to hold it. Space goes through the key preview to pause and unpause, and it is typed into the box too, so two spaces follow. Checking that Paused goes to -1 and back to 0 confirms the preview still works. Calling Command1_Click again must restore the plain export, even though the grid has not changed. That is the case a "skip if unchanged" shortcut would get wrong.

For the caption, the drawing code now shrinks the font until the caption fits the style's content rectangle, less a little air. The test does not copy that method. It checks only the result: it grabs the 49 by 25 button and finds dark ink, with gray below 110, inside the one-pixel border. It expects the ink to be at least the caption's bounding width in the button's font minus one, with at least 3 pixels clear on the left and the right edge at most at width minus 4. Measuring pixels rather than font sizes keeps the test independent of the chosen style.

For the box, I use a parameterised suite with Ok, Return, Escape and closing the box directly. PrintTo and the name generator give readable test names. A 10 ms timer waits until the active modal widget is a visible QMessageBox and is also the active window, so "focused" really means focused. It records the width, expecting at least 240, and applies the answer. qWaitFor with Patience then requires the window to close. The failure message names both possible causes: the box never got focus, or that answer left the game running.